MyDocument has accumulated members that only one window or nothing at all uses. These are a per-document journal display condition held in memory, a list of shareholder-equity accounts, a division lookup by name, a lookup for the first window of a given kind, and a shared-pointer accessor for the company. They widen the document's interface and couple it to journal-window concerns. The document should expose only what its callers need.

Right now setSortedKamokuArray rebuilds kabunushiShihonKamokuArray_ on every pass. It checks isKabunushiShihonKamoku before the isActive filter, so inactive accounts land in that list as well. jigyoubuForName scans jigyoubuArray_ for an active division with a matching name. firstWindowOfKind walks windows_ looking at windowKind. The header also includes ShiwakenikkiCondition only to hold one condition per document, with every stage starting off and nothing written to the file. kaisyaPtr hands out the shared_ptr. As far as I can tell, none of these are needed by the document itself. The condition belongs with whatever shows the journal, not with the document. So I plan to delete them instead of keeping them as unused convenience API, and drop the journal include along with them.

Other code has to follow. ShiwakenikkiCondition::displayShiwakeArrayOfDocument can take a const MyDocument&, because it only reads the journal. The journal-book test fixture will own its own ShiwakenikkiCondition member. The "starts with every stage off" test will build a default condition directly. The lookup test loses its jigyoubuForName check, while the matchJigyoubuCode cases stay. Any remaining callers of the removed members, probably the journal window, still need a look so they can hold their own condition. The tests should still pin down that a fresh condition reports zero for all stage states.